The Palette inspector tells me which boxes fail contrast, but then leaves me to guess a color that would pass. I'd like it to offer, under each failing box, the nearest text color and the nearest background color that meet a contrast target I choose (WCAG AA, WCAG AAA or APCA). Each offer should show what it reaches and apply with one click. A "Fix all text colors" button should fix every box at once. Each fix should undo like any other color change, and the chosen target should be remembered with the inspector's other settings.

Today the checker is a window with no controls. It paints four box lines stacked at kMargin + box * lineHeight, then the "Color vision" heading and the simulation rows. Whenever Update sees the input differ from what is shown, it invalidates the whole client area. Paint builds an offscreen canvas over the full client rect and redraws everything. Restore only copies the state for the next opening. The window reports verdicts but offers no remedy, and the target it judges against is not something the user can pick.

I'll give every box a block of three lines: the existing box line, a line for the text-color fix and a line for the background fix. BoxTop(box) becomes the one place that computes a box's top, so SwatchRect, PaintBoxLine and the heading position all agree on it. Above the boxes goes a row with a "Contrast target:" label, a drop-down of the targets and a "Fix all text colors" button. Each fix line has a swatch showing the box with the fix applied, a "Use #rrggbb for text/background" button, the ratio (or Lc under APCA) it reaches, and the note "no color of this hue passes" when the fix had to fall back to black or white. A box that passes gets a single "Passes <target>" line. A missing fix gets "No text color passes" or "No background color passes". MeasureLayout has to size the buttons from their longest captions and may have to widen the window so the note fits.

I'm using real buttons and a real combo box rather than hit-testing painted rectangles. That way keyboard users can tab among the fixes, which is why the WM_MOUSEACTIVATE comment now says controls take focus as usual. Child controls bring two problems. First, the parent's paint must not draw over them, so the style gains WS_CLIPCHILDREN. Second, invalidating the whole client on every color change would make all the buttons flicker while the user drags a color. So InvalidateChanges repaints only what a change can alter: the three-line block of each box whose colors changed, plus everything from simulationsTop down, because simulation marks can land on any box. If any box's point size or boldness differs, verdicts can change anywhere, and the whole window is invalidated as before. Paint then sizes the canvas to GetClipBox and clips drawing to it, so a small update doesn't build a full-window bitmap.

Recheck has to work out the fixes and show, hide and relabel the buttons each time the checks are redone. Creating the controls must happen after the measuring DC is released, so that DC gets its own scope in Create. WM_COMMAND goes to a handler for the target choice, the per-box buttons and fix-all. Restore switches the target immediately if the window already exists. The fixes reach the dialog through a receiver interface. ApplyFix behaves like an assign command, one box and one undo step. ApplyFixes re-sets every box's text color so that one undo restores all four. The target must also be saved in the settings string and read back from it.

In the checker, the fix lines read `remembered.target` to choose the label and the figure format. So the target has to be updated wherever it changes, or a passing box will name the wrong target.

Tests should pin down the following. With the default palette under AA, each fix button is visible exactly when its box fails AA. Clicking box 1's text fix sets a text color whose hex matches the button caption and whose ratio is at least 3:1, and it leaves the background alone. Escape/undo restores the original color. Separately, a checker state with the APCA target saves as "1,-300,40,APCA" and loads back equal.